The test secret store that holds reads currently returns whatever the inner store contains when the hold is released, not what was there when the read was asked. Tests need a held read to model a stale answer, so that races can be exercised faithfully.

HeldReadStore wraps a MemorySecretStore. While its gate timer is active, read() waits on the timeout and only then looks the key up in m_inner. If something writes or removes the key in the meantime, the delayed read picks up the new value. A real backend whose answer arrives late would instead report the state as it stood when the query was made. So the helper cannot reproduce the race it probably exists to test, where a slow read comes back stale after a concurrent write. The fix is to take the value from m_inner before waiting and yield that captured value once released. Gating the writes as well would model something different and would disturb the recorded writes list. The comment on the class and on read() should say that a read yields the value stored when it was asked for.

An unheld read behaves as before, because the gate is inactive and the capture happens immediately. The std::optional also carries "absent": if a key is missing when asked for, the read still reports missing even if the key is written before release. A test should start a held read, write a different value or remove the key, release, and check that the read returns the original value. That test probably belongs among the callers' tests, which may need a look to confirm they relied on this staleness.